Right now a console build decides everything twice: once with a counting builder, to get the progress total, and again while it runs. The counting pass is not side-effect free, because working out driver arguments writes the link input list. Deciding which files the build wrote is also based on the clock, so a file the user saves just before the build can be logged as the build's output and later deleted by --clean. The build should be decided once, with the count taken from that decision and nothing written while deciding. Only files the build actually wrote should be logged.

Today ConsoleBuild::run calls schedule, then walks the entries with a CountingBuilder. It calls runPreBuild, build and runPostBuild to count commands for listener.setTotal and to see whether the build failed early, and then the same entries are built again for real. So every decision runs twice, and every setting is looked up again each time through value(). Worse, deciding has side effects. driverArguments takes a writeFiles flag that defaults to true, and writeGeneratedFile writes the list itself and returns false on failure. A "count" therefore leaves an input list on disk. The existing test even asserts that app.ind holds "x.o\ny.o\n" after merely asking for arguments.

The second problem is recordWrittenFiles(projects, configuration, since). It logs every writable file stamped at or after `since` into the project's log of written files, and --clean removes exactly what is in that log. Timestamps cannot tell a build's write apart from a user's save that lands in the same window, or from coarse file-system stamps. So --clean can delete a user's file. My plan is to take a snapshot of each writable file's status before the build and keep only those that appeared or changed afterwards. A WritableFiles value carries those entries per log, and recordWrittenFiles then needs only the snapshot. Snapshotting everything costs stat calls. When no planned entry is opaque, the snapshot can be limited to the files the plan's jobs can write. An opaque entry is one whose command the plan cannot see into, so it may be decided again and needs the full set.

For deciding once, I'm adding plan(), which returns a BuildPlan of planned projects. Each holds its entry, steps, messages, generated files and commands. The console takes plan.commands() for the total and hasWork() for the nothing-to-do case. After an opaque command runs, replan() decides that one entry again from the settings already read. Settings are read once per node into a cached BuildSettings. forgetSettings() exists for callers that edit the tree, which the link-options test now does between property changes. The alternative would be to keep the counting builder and just suppress its writes. That would still decide everything twice and would still let the count and the real run drift apart, so I'm not taking it.

Generated files become actions of the builder. writeGeneratedFile asks the builder to write, and BuildThread records a WriteFile action. A running builder that cannot write reports "Cannot open file: ", as before. driverArguments loses writeFiles and writes nothing. inputListFile names the list so the plan can issue the write itself. Since a command's output may not exist yet at planning time, plannedOutputs_ remembers what planned commands will write. Anything that reads those files is then out of date, whatever their current time says.

Building itself splits per kind of project: buildExternal, cleanProject, buildStaging, buildCombining and buildLinked. Shared helpers (linkInputs, outputCurrent, issueOutputSteps, filesToClean) keep each kind readable while both deciding and issuing go through the same code. runCompilerDriver gets an optional step title, and the argument assembly is factored into compile, link and placement pieces.

The tests should pin down several things. driverArguments leaves no input list behind. The progress total equals the commands the plan counts. A file changed by the user before the build starts is not logged as written, while one the build creates or rewrites is. An entry downstream of a planned command's output is rebuilt even when that output looks current. The fixture now builds through plan and runBuild(procedure, plan, ...), and the remaining call sites of schedule and of the old recordWrittenFiles still need to be checked.